The installer's server API client can be dropped on a worker thread, as can the ServerSignOut job it hands out. Its token and request code keeps Python objects in plain pybind11 objects: the tokens, the refresh token, the key store, the URLs and the request options. Letting go of one of those on a thread that may be ended, or without going through the parking core, can run Python code at a bad moment. The token, sign-in and sign-out paths should hold everything they keep in the project's owning reference type, and the Python-facing behaviour of every method should stay exactly as it is.

Today the sign-in code holds its Python values in plain py::object. Api::grant, parse_sign_in_answer, sign_in, renew_sign_in, access_token, sign_out and the query methods all take and return py::object. Caught Python errors are held in std::optional<py::error_already_set> and re-thrown with `throw *refused`. parse_sign_in_answer returns a py::tuple that callers index as parsed[0], [1] and [2]. The ServerSignOut job keeps `api` and `access` as py::object too, even though the job may be run and dropped on a worker thread. The header now says that Api's fields and RequestOptions are python::Ref, so this file has to match.

I am adopting one rule for every method here. Arguments come in as py::handle, borrowed from a caller who already holds them, and whatever a method makes goes out as kp::Ref. Where a handle has to be kept, for example in RequestOptions::retry or json, I take it with kp::Ref::borrow. Attribute reads switch from `.attr(...)` to kp::get_attr, which hands back a Ref rather than a pybind11 accessor whose result would be a py::object. Caught errors become kp::CaughtError. It is tested directly in `if (!refused)`, it has `matches`, and `refused.raise()` remakes the error once its handler has ended, as the existing comments already require. is_api_error, is_transport_error and is_storage_error therefore take a CaughtError.

I am replacing the tuple with a SignInAnswer struct holding signed_in, token and refresh. That keeps three Refs rather than a py::tuple of py::objects and gives the fields names. Python code still calls `_parse_sign_in_answer` and expects a tuple, so I bind it through a lambda that builds one with py::make_tuple. That lambda runs on the calling thread under the GIL, so the temporary tuple is harmless there. Inside grant, `py::dict(error.attr("details"))` becomes a call to PyDict_Type through kp::call, so the copy also comes back as a Ref. I am adding a failure_member helper next to contract in the shared helpers so that `contract("Failure").attr(X)` is written the same way everywhere.

There are a few smaller points. In parse_sign_in_answer I drop the `py::dict members = answer` and `py::dict(user)` copies and call `get` on the Refs directly. The decoded answer is plain JSON, whose methods run no caller code, and I will note that in a comment. In expires_in_seconds the `py::str(value)` wrapper before `strip` is redundant, because PyUnicode_Check has already passed. The local `number` stays a py::object, since it only ever holds a value taken from the decoded answer or a str made right there. logger().debug gets `client.api_name` directly now that it is a Ref. bind_tokens keeps `no_retry` as a Ref for the default arguments. The optional include goes away.

I also have to watch edge cases that must keep behaving the same. grant must still re-raise the original error untouched when it is not an ApiError, when status is None, or when status is neither 400 nor 401. sign_in and renew_sign_in must keep their generation check under `_tokens`. A storage failure in write_key must still set storage_error instead of propagating. access_token must still return `fixed` early and compare against `rejected` with kp::equal. In renew_sign_in I bind `rotated` as a const reference to parsed.refresh, which stays valid because parsed outlives it.

Tests should confirm that `_parse_sign_in_answer` still returns a 3-tuple with the same defects raised for bad answers, and that `_grant` maps 400 and 401 to SIGN_IN_REQUIRED when the server gave no error code. They should also check that other statuses re-raise the original ApiError unchanged, and that sign_out tolerates AuthStorageError. Another test should drop a client and a ServerSignOut job on a worker thread and check that nothing crashes or runs out of place.